The self-extracting starter currently unpacks the whole medium into a temporary folder before running setup.exe there, and that folder is removed when setup ends. Setup reads the script and every source file from that folder. Unpacking files that setup only copies once wastes time and disk space, and large installs need a lot of free temporary space. Setup should be able to read the files that stay packed straight from the starter's own program file. The installed result must be identical.

Today RunSetup builds the path to setup.exe inside the folder and sets kUnpackedMediumVariable to that folder. It then calls CreateProcessA with handle inheritance off and the folder as the current directory. Setup has no route back to the package, so every file it might read has to be unpacked first. The simplest route back is the starter's already-open program file. ProgramFile has a Handle(), and Start already holds one as `program`. I pass that object into RunSetup. There I duplicate its handle as inheritable with DuplicateHandle and DUPLICATE_SAME_ACCESS, then turn inheritance on in CreateProcessA. The duplicate's numeric value goes to the child in an environment variable, kPackageHandleVariable.

A fresh inheritable duplicate is better than marking the original handle inheritable. It leaves the starter's own handle untouched, and an OwnedHandle closes the duplicate when RunSetup returns. The value is written as plain decimal by a small helper, because setup parses it as nothing but digits. If DuplicateHandle fails, I report its error through the same `error` path that a CreateProcessA failure uses, so Start's message is the same as before.

On setup's side, TakePackagedMedium takes both variables. It accepts them only when the folder matches setup's start folder, the handle is all digits, the handle is a disk file, and a package parses from it. SourceBytes and ReadSourceStart then read packaged entries by offset. QueriedSize unpacks the file first, since the Setup API opens the file itself. A test should cover three cases. First, a packaged file installs byte-identical to an unpacked one. Second, with a missing or non-numeric handle variable, setup falls back to the folder. Third, a large offset is read correctly, including one whose low 32 bits are all ones.